When an HTTP client reuses a kept-alive connection and the server closes it just as the request goes out, without sending a byte back, the request fails with an exception. Such a request should be retried once on a fresh connection. A silent close on a newly opened connection should still fail, with no retry.

Today send() opens a connection only when connectionUsable() says the kept one is unusable. It retries once on a new connection only if the write itself throws. The usual race is different: the write succeeds into a socket the server is about to close, and the failure only shows up while reading. readResponse() then closes the connection and throws, because nothing was parsed. The fix is for send() to report whether it reused a connection, and for readResponse() to note reader_.totalReceived() before reading. If the read fails with no bytes received on a reused connection, it returns false. perform() then opens a connection, resends the wire form and reads with reuse false, so there is only one retry. An AbortedException from the send has to be rethrown rather than retried, and the abort check still runs before the silent-close return.

The test pins down the ordering. The first request succeeds. The second hits a server that closes without a word, and the client goes out again: three requests, two connections, body "b". A fresh connection that closes without answering throws after exactly one request.